The test FifosUndGeraeteWerdenNichtErsetzt puts a symlink to the system's /dev/null among the output targets to show that the batch writer does not replace device files. If the writer ever regresses, the test run replaces /dev/null on the machine itself, breaking it for every process. The test should still check that device targets are left alone, but only with a device that belongs to the test. Where no such device can be created, it should still run.

Today the test makes null.png a symlink to /dev/null, runs the batch cases, and checks afterwards that /dev/null is still a character file. The check is only worth something if the writer might overwrite the target. If that bug comes back, the damage is to the shared /dev/null, outside the test's directory, and other tests and programs on the host break with it. I want the device to live in the test's own directory instead. So I try mknod for a character device with makedev(1, 3), the same numbers as the null device, named "geraet" in dir, and point null.png at it. That needs the sys/sysmacros.h header for makedev.

mknod for a character device usually fails without privilege, for example in unprivileged containers or under an ordinary user. I don't want the test to fail or be skipped in that case, so I fall back to pointing null.png at the existing fifo rohr.png. That still covers the case of a link leading to a special file. The final check that the device is still a character file then runs only when the mknod succeeded. The fifo checks, and the check that f000.png was never written, stay unconditional.